In the per diem workspace, tabbing into the list of sheets opens whichever row is current, as if it had been chosen. A keyboard user only passing through the list ends up opening a sheet and losing their place. A sheet should open only when the user actually chooses a row: by click, Return, Space or an arrow key. It should never open merely because focus arrives in the list.

Today the view listens to the selection model's currentChanged signal and calls select() with the row's IdRole whenever the current index is valid. Focus arriving by Tab can make a row current without anyone choosing it, so that signal fires and the sheet opens. The real choice is a selection, not the current index. So I'll drive select() from selectionChanged and read the first selected index. I'll also use the shared RowKeys::pressSelects helper that the crew messages and crew directory lists use. It probably makes Return and Space select the current row, so those keys open it the way a click does. An arrow key still moves the selection in a single-selection list, so arrows keep opening rows.

I need to check that a deselection, which leaves the selection empty, does nothing. I also need to check that the modelReset handler, which re-marks the chosen sheet after a reload, doesn't trigger an unwanted reopen through the new signal. A test should mirror the crew messages one. Focus the list with TabFocusReason and set the current index with NoUpdate, then assert nothing opened. Then press Return and assert the sheet opens.